The Lua handler numbers are defined twice: once in CMainScript's own enum and once in ILuaScriptHost. A separate static_assert elsewhere keeps the two in step. There should be a single source of truth, so the two lists cannot drift apart and no guard is needed.

Right now CMainScript declares LUA_ENTERFRAME, LUA_CLICKWAITIN and LUA_CLICKWAITOUT as plain 0, 1, 2 in an anonymous enum. ILuaScriptHost has its own kLuaEnterFrame, kLuaClickWaitIn and kLuaClickWaitOut. Because COruLua talks to the host through ILuaScriptHost, the interpreter and CMainScript have to agree on these numbers. Today the only thing holding them together is a static_assert in the Lua source file. That catches drift at build time, but the values still live in two places, and anyone editing one list has to remember the other.

I'll keep CMainScript's enum names so existing callers like GetLuaHandlerName(int which) don't change, and define each one from the matching ILuaScriptHost constant. With that, the static_assert can't fail and can be deleted. I'm not dropping the CMainScript names altogether because that would mean touching every call site. The enum stays int-typed, so using the values as an index or comparing them with ints works as before.